The dashboard tests leave two behaviours unchecked. Nothing confirms that the reading history keeps exactly the last hour, oldest first, or that asking for a shorter span cuts the history at its start. Nothing confirms that the web page follows the serial port when the adapter is pulled out and plugged back in. The browser helper is also unreliable: a late reply to an earlier query that gave up waiting can be taken as the answer to the next query, so polling checks can pass or fail on the wrong value. All three should be covered reliably.

Today `Browser::evaluate` sends every `Runtime.evaluate` call with the fixed id 1. It starts a `QSignalSpy` on `textMessageReceived` and waits up to 5000 ms. Whatever message arrives first is taken as the answer. That works when each call gets its reply in time. But most callers are inside `QTRY_COMPARE` and `QTRY_VERIFY` loops, which call `text` or `evaluate` over and over. If one call times out and returns an empty string, its reply can still arrive later. The next call's spy then catches that stale message and reports the old value as the current one. Because every call shares id 1, nothing in the message says which call it answers.

The fix is to give each call its own id from a counter on `Browser`. The call then accepts only the reply whose `id` matches. Messages with no id, or with another call's id, are ignored. I could keep the spy and re-wait in a loop until a matching message appears, but that means juggling a shrinking timeout. It is simpler to run a local `QEventLoop`, connect a lambda that quits it on the matching reply, and arm a 5000 ms single-shot timer on the loop to keep the same bound. The reply is still waited for in an event loop of its own, as the old comment says is needed for DevTools replies.

Two details matter here. The lambda captures locals by reference, so the connection must be removed before `evaluate` returns. Otherwise a late reply would write into a dead stack frame. The timer uses the loop as its context, so it goes away with the loop. On timeout the answer stays an empty document and the function returns an empty string, as before.

The history test drives a `Station` with an injected clock, stepping 500 ms per reading. It records 100 more readings than `StationView::kHistorySize`, using the index as the forward value so each entry shows where it came from. The clock is then stepped back to the last reading's time. Asking for 60 minutes must return 7200 entries, oldest first, with `forward_w` running from 100 upward. That pins both the ring's capacity and its order after wrapping. Asking for one minute must return 121 entries, starting at `count - 121`. Sixty seconds at two readings a second spans 120 steps, so 121 means the reading exactly a minute old is kept. That boundary is worth fixing in the test so an off-by-one in either direction shows up.

On the simulator test, after the chart check I tell the simulator to "vanish" and then "return". The page's `port` element must read "COM1 closed" and then "COM1 open". This is the browser side of what the window already shows for a pulled adapter, and it relies on `evaluate` no longer mixing up replies, since `QTRY_COMPARE` polls `text` repeatedly.

Around this, the fake serial component needs a way to be open or closed behind the program's back, as a device that comes or goes. The telemetry fixture then opens the port through it. I also need to check the notifier connections in the tests and in `main`, which now go through `Notifier::activated`. In the device-faults test, the fixed 600 ms wait for a quiet spell becomes a wait for the timer's tick. I should confirm that the tick fires once the line has gone quiet.